When the learner database refuses a run's result, the result screen shows an older mark from the database instead of this run's mark, along with a rating change that may be wrong. The learner should see their actual mark and be told whether unsaved results are kept in a file or only in memory, since memory-only results may be lost at exit.

Today `start()` records `currentSkillRating()`. `submitMark` then subtracts that from the current rating, passes the delta to `activityCompleted`, and calls `saveCurrentRating`. `latestMark` always reads the newest mark from the database. When the save is refused, the mark waits in the unsaved queue. The database still holds an earlier run, so the page shows that older mark. The delta is also measured while this run's answers are not yet counted in the rating, so it can mislead.

I will keep this run's mark in the context as `m_keptMark`, with `m_keptDelta` set to -1 to mean "not measured". `latestMark` returns the kept mark while it is set and `unsavedCount()` is above 0. Otherwise it falls back to the database. I prefer this to computing a delta up front, because the rating change is only meaningful once the kept answers are saved. `start()` must clear both fields. The start rating itself can come back as -1, and `FrameworkManager` needs `activityFinished`, `currentRating` and `unsavedFile`. `QmlGlobals::checkUnsaved` should run after each change.

I will also add an `unsavedInFile` property, true when `unsavedFile()` is non-empty. It reuses `unsavedCountChanged`, which fires only when the count changes. `QmlGlobals` tracks the file state separately. The QML probably needs to treat a delta of -1 as "not known yet".

Tests should pin down four cases:
- A refused save makes `latestMark` return this run's mark with delta -1.
- Once nothing is unsaved, `latestMark` reads the database again.
- `start()` clears the kept mark.
- `unsavedInFile` follows the unsaved file.